The heap tests refer to kinds by bare integers. The flex block kind is checked against 38 and 54, and the default list descriptor is written with 54 and 30. A reader cannot tell that these mean text, list and climate without looking up the kind table. The other test suites have the same problem and are being moved to the named kind identifiers at the same time. The heap tests should use those names too, so the assertions read as intent. The tested behaviour must stay exactly the same.

Right now the heap tests check qv_flex_kind against literal numbers. The first allocation test expects 38. So does the chained-request test that looks at the second block of a chain. The resize test expects 54 on the block it appends. The zeroing test writes a descriptor into qv_addr::default_list_kind with words 54, 1 and 30, then expects 54 back from qv_flex_kind after reallocating. None of these numbers say what they are. Knowing that 38 is text, 54 is list and 30 is climate means cross-checking the kind table. That is the real problem: nothing is broken, the tests are just hard to read.

The other test files are switching to the qv_kind namespace: qv_kind::text, qv_kind::list, qv_kind::climate and so on. The heap tests should follow that, or the suite ends up half named and half numeric. I will replace each literal that denotes a kind id with its name. Most spots get qv_kind::text or qv_kind::list. The descriptor's third word gets qv_kind::climate, because that word holds the element kind, 30.

Some numbers are not kinds and must stay literal. The 38 passed as an argument to qv_fn_FlexAllocate(p, 20, 38, 0) is one case to weigh. I leave that call alone, because the edit touches only assertions and descriptor writes. The descriptor's middle word 1, flags such as 3 and 5, sizes like 32, 64 and 128, and the word 777 are not kinds either, so they stay numbers. I need to be careful not to rename anything that only happens to equal a kind id.

Using the names assumes that qv_kind::text is 38, qv_kind::list is 54 and qv_kind::climate is 30. That seems to hold from how the other files map old literals to names: 38 becomes text and 54 becomes list in the block-value tests, and 30 becomes climate in the descriptor writes. It also assumes the constants convert to int32_t cleanly inside EXPECT_EQ and qv_write_word. If qv_kind were a scoped enum, those comparisons would fail to compile, so the header defining it is worth a look. The other test files already pass these names straight into int32_t maps and function arguments, which suggests plain integer constants. I will write fully qualified names rather than add a using-directive here, since each use is isolated.

No new test is needed. The existing assertions keep the same meaning, so the behaviour they pin down stays as it is: the kind stored in a flex block's header is the one requested, allocations through a descriptor take the descriptor's own kind, and blocks added to a chain inherit the kind and flags of the head. What the edit must keep is that every renamed value still compiles to the same number, so the checks stay just as strict.